The report (records/report.h) sums each record's rentals from the journal, checks whether an add made a record, and looks up the record an edit produced by its id. The journal only has indexes on record and on at, so these lookups read journal rows and get slower as history grows. The report needs indexes suited to these queries. New databases should get them when the tables are created. Databases made earlier, including ones upgraded from version 1, should get them too, without a manual step and without breaking roles that do not own the tables.

Today the schema text has the texnika table, followed by kJournal, which creates the journal and two indexes: journal_record on record and journal_at on at. SchemaSql returns the tables plus kJournal. UpgradeSql, which brings the version 1 layout forward, does the same and then sets the version. Look reads one row from prokat_schema that says what exists: schema, journal, rights, journal rights, and whether commits wait for a standby. Schema then refuses to go on if rights are missing. Nothing in that path creates anything the report would want.

The report's queries are narrow. The rent sum needs only quantity for rows with kind = 'rent', grouped by record. So a partial index on record for those rows, carrying quantity via INCLUDE, lets it be an index-only scan. Checking "was this record added" needs record where kind = 'add'. Finding the record an edit created needs new_record, and only where it is not null. Partial indexes keep each one small because it holds only the rows it serves. I put all three in one constant, kReportIndexes, using CREATE INDEX IF NOT EXISTS. That way the same text works at creation time, in the upgrade, and when repairing an existing database without failing on indexes that already exist. SchemaSql and UpgradeSql append it after kJournal.

The harder case is a database already at the current version but without these indexes. Bumping the schema version for this alone would be heavy. Instead, Look gets an eighth column. It is true when all three indexes resolve through to_regclass. It is also true when the current role cannot create them, meaning it lacks USAGE membership in the journal's owner role, found through pg_class.relowner. The coalesce to false covers a missing journal. So the new Found::indexes defaults to true and means "nothing to do here". A non-owner client never tries a CREATE INDEX it would be refused, and never reports a failure it can't fix. The first run by the owner builds the indexes.

Creating them happens in Schema after the rights checks, inside BEGIN, under kSchemaLock like the other schema work. Two owner processes starting at the same time then serialize, and the second one's IF NOT EXISTS is harmless. A plain CREATE INDEX holds off journal writers while it builds, and the comment says so. I'm choosing not to use CONCURRENTLY, because that can't run inside the locked transaction and would leave invalid indexes if interrupted. The build gets a longer timeout than Look's 40000, 600000, because a large journal can take a while. On failure I set a Russian message with the server's reason, call Abandon, and return false, matching the other failure paths. I still need to confirm that Ask returns PGRES_COMMAND_OK for a multi-statement string; it should, since the last result is a command.

INCLUDE needs PostgreSQL 11 or later. The project probably already requires that, but I should check. If the owner ever drops one index, the check sees it missing and runs all three statements, which is fine because of IF NOT EXISTS.

Tests should cover several cases. A fresh schema has all three indexes. An upgrade from version 1 has them. A current-version database with the indexes dropped gets them back on the owner's start. A non-owner role with the needed rights starts normally and does not try to create them. Ideally, also check that the rent sum plan uses journal_rent as an index-only scan.